The IR store fuzzer does its own input handling: it splits the fuzz input into a length-prefixed operation script and a starting file image, caps the image size, loads the image into an in-memory file, and rereads that file after each step. Other fuzzers over the same kind of file, such as one for the name index, need exactly this framing. Copying it into each one would let the copies drift apart and make corpora hard to share. The framing and file plumbing should be shared, and this fuzzer should keep behaving as it does now on any input.

Right now `LLVMFuzzerTestOneInput` does all the framing itself. If there are at least four bytes, it reads an int32 with `getIntFromBuf` and uses it as the script length, but only when the value as unsigned fits in `size - 4`; otherwise the length is zero. The script starts at `data + 4`. The image follows the script, or starts at `data` when the input is shorter than four bytes. An image larger than `1u << 20` ends the run early. The image is then written to a `memfd_create("fuzz_ir_store", MFD_CLOEXEC)` descriptor and opened with `fdopen(fd, "r+b")`. Two small helpers finish the plumbing: `image()` reads the whole file back with `lseek` and `pread`, and `devNull()` keeps one `/dev/null` stream open for `irDumpImage`.

Nothing in that code is specific to the IR store. Any fuzzer that starts from a file image and drives it with a byte script needs the same split, the same cap, the same in-memory file and the same way of snapshotting it. The name index work around it (hand-made index pages in the test helpers, a benchmark for lookups) probably wants a fuzzer of its own. I'd rather not copy thirty lines of pointer arithmetic into it.

One option is a second copy in each fuzzer. That invites subtle differences, for example in how an oversized stated length is handled, and corpus files would stop meaning the same thing to each target. Another option is to pull in this file's anonymous namespace. That would drag the store-specific `Held` and `recordFor` with it. So I'll move the framing into a small shared header. One call takes `data`, `size` and a name for the memory file, and returns the script pointer, the script length and an open stream. A null stream means "skip this input". Alongside it go an image reader and a shared null sink. This file then keeps only the store logic.

The edge cases have to survive the move exactly. Inputs under four bytes must still be treated as all image with an empty script, and the script pointer must then never be read. A stated length that doesn't fit must still fall back to zero rather than clamp. The 1 MiB cap must still reject large images. A failed `memfd_create` must still return 0. Reporting failure through a null stream also covers an `fdopen` failure, which the current code never checks. A short write should probably still abort, as it does today. The new reader must match the old `image()`, including an empty file giving an empty vector.

Beyond the swap itself, `<sys/mman.h>` is no longer needed here, though `<unistd.h>` should stay until I check what else uses it. The fuzz targets' build rules probably need the new header's directory, and that still needs a look. Every call site of `image()` and `devNull()` moves to the shared versions. That includes the read-only branch's check that a file taking no updates stays byte-identical.

For verification, the existing corpus for this fuzzer should run clean and reach the same coverage. A direct test of the framing would fix its rules in place: inputs of zero to three bytes, a stated length of exactly `size - 4`, one byte too many, a negative stated length, and an image right at and just over the cap. Each should give the expected script and image split, or a null stream.